The project's picking code has its own copy of the ray and triangle math: subtract, cross, dot and the ray–triangle hit test. The model loader already has the same routines. With two copies, a fix or tuning in one can miss the other, and project picking could drift from the loader's. The project should use the loader's arithmetic so there is one definition and results match.

Today project::SUB, project::CROSS and project::DOT compute single-precision vector math inline. project::intersect_triangle is a full Möller–Trumbore test written against those helpers. It rejects a determinant inside ±1e-6, returns -1 when u falls outside 0..1 or v is negative or u+v exceeds 1, and otherwise returns the distance along the ray. The loader has global SUB, CROSS, DOT and intersect_triangle that do the same job. Keeping both means any later change to the threshold or the miss value has to be made twice. I want each project member to forward to its global counterpart instead. The project class keeps its method names and signatures, so callers inside the project don't change. I prefer this to deleting the members and editing every call site, because it touches only this file.

Before relying on the forward, I still need to read the loader's intersect_triangle. I need to confirm it uses the same determinant tolerance, the same -1 miss value and the same inclusive edge bounds. Otherwise picking near triangle edges or at grazing angles would change. I also need the loader's declarations visible in this file, and the calls must be qualified with :: so they don't recurse into the members. A test should check that project::intersect_triangle returns exactly what ::intersect_triangle returns. It should cover a plain hit, a miss, a ray parallel to the triangle, and a ray hitting an edge or vertex.